CInitDBManager and CToolSetup get their process-wide instances through the LazyInstance helper, and each class has to befriend that template to do so. The singletons should be built once on first use and torn down at process exit, with no friendship and no helper dependency.

Right now CInitDBManager::GetInstance and CToolSetup::GetInstance both return LazyInstance<T>::Get(). Each class declares LazyInstance as a friend template so the helper can reach its private constructor and destructor. The lifetime this gives needs a look. The header comments promise only "created on first use; never null", so whether the instance is ever destroyed is unclear to readers. A function-local static inside GetInstance covers what is needed. C++11 makes its first-call initialisation thread-safe, and a second thread that arrives during construction waits. It is also destroyed at exit. Because it lives inside a member function, the private constructor and destructor stay reachable without any friend.

I'll switch both classes, drop the LazyInstance include and friend declarations, and update the header comments to say the instance is destroyed at exit. CInitDBManagerPeer stays a friend for tests. Whether LazyInstance has other users still needs checking. Destruction at exit means nothing should touch these instances from other static destructors, and that order should be reviewed. A test should pin down that repeated calls return the same non-null pointer, including calls from concurrent threads.